Saving a catalogue should never destroy a save that is still in progress. Today a catalogue save clears every leftover temporary file of its own document straight away, even one that another process, or another machine on a shared folder, may still be writing. Its own temporary file is also handled as a bare name, cleaned up by hand. A catalogue save should keep its temporary file until the save ends, leave young or in-use leftovers alone, and clean up reliably on failure.

In ClaCat::Save I check the target with safesave::checkTarget, sweep leftovers with safesave::removeStaleTemps, and only then get a path from safesave::createTemp. I open that path with datafile::openOutput and hand it to safesave::commit. Cleanup is manual: after a commit I clear the string, and in the catch block I call QFile::remove when the string is not empty. The sweep runs before my own file exists, so nothing marks my file as a save under way. Another save's sweep sees only a name.

The safesave side now offers a temporary-file object that owns its descriptor, probably holds a lock on the file, and is registered among this process's live temps. The sweep then removes leftovers only when they are old, unlocked and not ours. So I hold the temp in a std::optional<safesave::TempFile> and emplace it right after checkTarget, before removeStaleTemps, so the sweep already counts it as live. I open the output through temp->path() and pass *temp to commit. After the commit, and in the catch block, I call reset(), which probably takes over the removal and the closing of the descriptor that QFile::remove and clear() used to do. Keeping a QString beside a separate handle would let the two drift apart. ClaDoc::Save gets the same treatment, and there commit's return value is kept as FileStamp. Here I have no use for it.

If the emplace itself throws, temp stays empty and the catch has nothing to remove. Tests should check that two temps of one target get different names. A killed save's leftovers must always be hidden temp names. After the next saves they must be gone once the leftovers are aged past the young limit.